When a pay result from the pay centre reaches the game's delegate, it says only "success" or "fail". It does not say which order it ended. A game that places several orders cannot tell which one paid or failed. Each result should carry the id of the order it ends.

Today, in zeljhChannel_superOrder, the success and failure callbacks handed to loadToPayVCWithroleid send the delegate a fixed status: statusSuccess() on success and {"status":"fail"} on failure. Neither names the order. If the player orders again before an answer comes back, the result cannot be matched to its order. The publisher's order id is already passed as the pay centre's attach through gameOrderSn(). So I capture that id in a local when the order is placed, and each callback puts it on the status as order_id. Reading it at callback time would be wrong, because later orders may have come in by then.

In the adapter test, the pay centre is opened with SO-900, then a success and a failure are fired. Both delegate values should now read {"order_id":"SO-900", ...}, with status success and fail respectively. The test pins the exact JSON and key order for both calls. Before, it checked only the first value.